The chat window has no way to toggle the seven event switches (master, phrase, whisper reply, auto-ban, no-ban, timer, join) or to pause incoming messages. They need Options menu and tool bar toggles with their Ctrl+F1–F7 and F12 shortcuts, and the checks must follow the logic's state.

Today the ChatAction enum stops at Lock, and the window keeps the logic-owned check states in a fixed std::array<bool, 5>, one slot per enum value. actionFor maps each ChatAction to its QAction, with SendButtons mapping to none. To give the switches checkable actions that the logic drives, each needs its own ChatAction value, so that the same set-checked and set-enabled path through actionFor works for them. I add Master, Phrase, WhisperReply, Ban, NoBan, TimerSwitch, JoinSwitch and Pause after Lock.

The hard-coded 5 becomes wrong the moment the enum grows. I derive ChatActionCount from the last value, Pause, plus one, and size checkedByLogic_ from it. This relies on Pause staying last and on the values staying contiguous from zero. Anyone appending a value later must move the constant along with it. WhisperReply and TimerSwitch carry longer names, probably to avoid clashing with existing names. A test should confirm that every new value resolves to a non-null action. It should also confirm that indexing checkedByLogic_ with Pause stays in bounds, and that a click does not flip a check unless the logic agrees.